In a table-based form, typing into a row's text field and then scrolling that row out of view makes the field lose focus, and the on-screen keyboard closes. The row being edited should keep its field and focus while it is off screen, so the user can scroll and keep typing.

Right now `updateVisible` gathers the indices whose items have a height in view. It then releases every shown cell that is not among them, and every entry whose widget is null. Releasing the cell that holds the focused field destroys or recycles that widget, so focus leaves the field and the keyboard goes with it. This matters more now that the certification form lifts its table above the keyboard, though the lift moves the whole table and does not change which of its rows are in view.

My plan is to check `QApplication::focusWidget()` once per pass. Any shown row widget that contains the focus is kept even when it is out of view, and I put its index back into `inView`. That means the data source is not asked for a fresh cell there, and the later loop probably leaves it alone too, which still needs a check. I keep only `Kind::Row` items, and only when `index < items_.size()`, because the item list may have shrunk. Headers or footers have no reason to hold focus. Once focus leaves the row, the next pass releases it as usual. A test should focus a field, scroll its row away, and check that focus stays on the field and the same widget comes back when the row is scrolled into view again.